When qvapaalnaam meets a pile whose QVA_PAAL XData comes from another program or is damaged, it has no marker, and the group is left alone. At most the old-record path appends a second group, which does not read back. Such a pile should end up with one proper record of its own, and the user should be told which pile it was by its handle.

Today change_pile treats any nonzero result from tek_pile_xdata_read the same way. If the read fails, it calls tek_pile_xdata_append_old when r.recogniseOld is set, and otherwise does nothing. But the read now separates 1, meaning no QVA_PAAL data at all, from 2, meaning QVA_PAAL data without our marker. In the second case, appending adds another group of the same application next to the foreign one, and that group would not read back. So I branch on the result. On 0 I update as before. On 2 I call tek_pile_xdata_replace, which rewrites the QVA_PAAL items as one whole new record. On anything else I keep the old append under recogniseOld.

For case 2 I also fetch the handle (group 5) from the pile record and print message 105 of TEK_PILE_MSG with it. A test should write foreign data (no marker, NaN and -5 sizes) and check that the read returns 2. After qvapaalnaam it should check for exactly one 1001 group, a read that returns 0 with positive sizes, and the handle named in the message.